Several test suites that talk to the local HTTPS test server each repeat the same set-up by hand. They trust the test CA, initialise the HTTPS library, start a server and check that it is running, then tear it all down again. I want that set-up to exist in one shared place so the copies cannot drift apart, and so a new suite can reuse it without copying code.

Today CurlHTTPSRequestTest, TextureCacheClientTest and CachedConversionTest each define the same SetUpTestSuite and TearDownTestSuite. These call setExtraCertificateBundle and CurlHTTPSRequest::globalInit, and later globalCleanup and a reset of the bundle. Each suite also holds an HttpsTestServer member and asserts isRunning in SetUp. A non-gtest Server struct does the same trust and init by hand. I will move the trust-and-init pair into two free functions in the server's support source, so the Server struct can call them too. Beside them goes a fixture template in the header.

The template takes the base fixture as a parameter because CachedConversionTest extends TextureConversionTest, not ::testing::Test. The ordering needs care: the template's SetUp must call Base::SetUp before asserting the server is running. Derived fixtures that override SetUp must call HttpsServerTest::SetUp. The header now needs gtest included, and the test files no longer need cert_store.h. The existing tests pinning down behaviour should pass unchanged.